Programs built against this kernel32 layer cannot set or remove environment variables, because the headers do not yet declare the ANSI call for it. Ports that adjust variables such as a home or temp path before launching work therefore fail to compile or link. We want the call to be available with the usual Windows meaning: set a named variable to a value, or remove it when no value is given. We also want the existing check that guards kernel32's exported signatures to cover it.

CheckKernel32AndWinmm builds a typed function pointer for each kernel32 and winmm call the layer promises, such as SetCurrentDirectoryA, GetCurrentDirectoryA, GetFullPathNameA and GetFinalPathNameByHandleA. It then passes each pointer to Keep so none is discarded. That check makes a mismatch between a declared signature and the Windows one fail at compile time. Once SetEnvironmentVariableA is declared in the header as BOOL WINAPI taking two LPCSTRs, it needs the same treatment. Without it, a later edit to its prototype would go unnoticed.

I add a pointer of type BOOL(WINAPI*)(LPCSTR, LPCSTR) bound to &SetEnvironmentVariableA. I put it next to the other process-state calls and add it to the Keep line with getFullPathName, following the existing pattern instead of writing a separate test. The implementation itself lives elsewhere and probably still needs a look. It should treat a NULL lpValue as removal, as the header comment says, and it needs to be exported so this address-of links. A behavioural test should set a variable, read it back through whatever getter the layer provides, set it again to overwrite it, remove it with NULL, and confirm it is gone. It should also check that removing a variable that never existed does not corrupt the environment.